When the command-line tool talks to a gas chromatograph that reports itself as a gateway (the "GCVariante" value of 1), it should honour the gateway's own access rules rather than the analyser's. A variable such as SetColumnTemp_0 that is writable on an analyser but read-only on a gateway must be refused with a clear message. `identify` should also say that the device is a gateway using alternate access, so operators know which rules apply.

As I understand the current CLI, `set` goes through a write gate that checks each variable's access kind against the chosen level and password. The existing test shows SetColumnTemp_0 written at Expert level with "experte5820" on a default simulated device. Each variable seems to carry two access kinds: one for analysers (E here) and an alternate one (A) that applies when the device is a gateway. The CLI probably reads only the primary kind, so a gateway accepts or attempts writes that it should refuse. The fix is to read the variant when the device is identified and pick the alternate kind for gateways. I want to do it there, not through a separate flag, because the device already reports its variant, and a user-supplied switch could disagree with the hardware.

The test starts the simulator with `config.variant = 1` and runs an Expert set of SetColumnTemp_0 to 70. It must exit with `kExitRefused`, and stderr must contain "SetColumnTemp_0 is read-only (access kind A)". This shows both that the refusal happens and which kind caused it. `identify` on that peer must print "gateway (alternate access)". The tables the CLI loads at run time also change: the paths passed to `RunCli` gain a third entry. So the no-device test now passes an empty string for it. I still need to check what that entry holds and that an empty value is accepted when no device answers.